Several source and test files have lines well past the width we want. They also write braced initialisers inconsistently, sometimes "std::tm tm {}" and sometimes with no space. Long statements are hard to read side by side and in review, and the mixed brace style makes automatic format checks noisy. Bring the whole code base to a narrower line width and one brace-initialiser spacing. Behaviour must not change at all: the same SQL text, the same user-facing Russian error messages, and the same values written for dates.

In this file the longest offenders are in TQuery. SetDate builds its ten-character ISO date in a char b[11] initialiser crammed onto two long lines. ResetConnection passes its open flags and nullptr to sqlite3_open_v2 on one line. Row puts its bounds check and the "Нет строки номер" failure together. OpenLive raises two long Fail messages about the result not being editable. Each runs past the width we want. The other files have the same problem in DbfFile header checks, test fixtures, SQL helper strings and a timing harness. Two places write "tm {}" and "u {}" with a space. I want everything reflowed under one rule rather than fixed by hand here and there.

I will let the formatter do the work with the narrower limit and no space before braced lists, not wrap lines by hand. Manual wrapping would drift again on the next edit. A single formatter pass over every file keeps the layout reproducible and lets a format check enforce it. The SetDate array ends up one element per line. That is longer than before but reads clearly, and it is what the formatter produces once the list no longer fits, so I accept it rather than fight the tool.

The main risk is semantic. String literals must not be split or altered. The Cyrillic messages in Fail and EConvertError are user-visible and may be matched by tests, so breaks go only at "+" concatenations, never inside a literal. The "\nЗапрос: " suffix and the "не является полем таблицы" text must stay byte-identical. In Row the if now has its Fail on the next line with no braces. That is still a single-statement body, so the following rowid lookup is unaffected. The sqlite3_open_v2 call keeps the same flags and the same != SQLITE_OK comparison. The date array keeps its eleven entries in the same order, ending in the 0 terminator, and p.value.text.assign(b, 10) is untouched.

No test logic should change. The existing suite should pass unchanged, and I would rerun it for reassurance. The useful thing to pin down is a format check that fails when a file deviates from the new settings. The test files themselves, such as the journal and engine fixtures, are being reformatted too, so they conform from the start.